The test link server can only imitate a few host behaviours: it serves a file whole or by ranges, chunked, at a fixed rate, with optional outages. Real hosts do much more, and the engine has to play through all of it. A connection can break partway and then be refused or served more slowly. A file can change between attempts. A resume can start earlier than asked or come back without a Content-Range. Hosts redirect, answer with errors or stall, and radio stations send endless ICY or fake-length streams. I want the server to be able to act out each of these, so every codec can be tested against every kind of host.

Today `serve` reads the path and any `Range: bytes=N-` from the request and looks the file up under `mu_`. If the file is missing it sends a hard-coded 404. Otherwise it answers 200 or 206, with chunked encoding or a Content-Length, and meters the body through a token bucket at `link_.rate`. The only fault it can inject is the outage window in `down()`. In the `CutAndRefuse` case, `accept_loop` also cuts new connections during that window. There is no way to break one particular answer, to change anything after that break, or to shape one request differently from the next.

I'll keep all of this inside `serve` and decide each request up front, under the same lock that already records it. There I set up a small plan holding the rate, a cut offset, a stall, a status, a refuse flag and an ignore-range flag. By default only the first request gets `cut_first_after`. Later requests get `rate_after_cut` if it is set. When a `link_.plan` callback exists, it replaces the default entirely and is keyed by the index of the request. This lets the matrix rows stay declarative, and a test with an odd sequence can still script it. I work out `first` before `first_request_` is filled in. `live_s` is measured from the first request.

Once the body reaches `cut_at`, I set `first_cut_` under the lock and cut the socket. Three later behaviours depend on that flag. The first is `refusing()`, so `accept_loop` drops new connections when `refuse_after_cut` is set. The second is `Resume::FileChanged`, which serves the file stored under the path plus "~2" with the ETag "2" instead of "1". The third is the If-Range check. A resume whose If-Range does not match the current ETag gets the whole file from 0 as a 200, which is the point of a validator. `Resume::EarlierStart` backs the start off by up to 4096 bytes. The Content-Range it sends still names the real start, so a client has to splice by that header and not by what it asked for. `Resume::NoContentRange` leaves the header out even though the answer is a 206.

Station bodies are different. Both `Body::Icy` (an "ICY 200 OK" status line with no length) and `Body::FakeLength` (a Content-Length of 2147483647) start at the live position, which is `live_s * live_rate`. That position is rounded down to `frame_bytes`, so a reconnect lands on a frame boundary, as it would with a real relay. Ranges and 206 never apply to them. Redirects answer 302 with a Location header, even when no file is stored under that path. A non-200 plan status on a path that has a file gives that status. A missing file with no redirect still gives 404. I build these answers as strings rather than keeping the fixed byte count of 63.

There are two edge cases in the bucket. The burst cap of `rate * 0.05` falls below one byte at very low post-cut rates, which would mean nothing is ever sent. I floor it at 1.0. Each step is also limited by `min(size, cut_at)`, so no write overshoots the cut. A stall sleeps in ticks and stops early when `stop_` is set, so shutdown does not hang.

The new matrix of rows in the test file pins all of this down. Each behaviour is paired with real ffmpeg encodings, and the expected result is one of these: played whole once at pitch, unsized, live without end, or an error within the give-up time. The fetcher side probably still needs a look for whether it sends If-Range from the stored validator and copes with the early-start and missing Content-Range resumes.